When the PGN capture dialog prints several diagrams a page with fixed positions, nothing makes sure that every diagram reaches the printer, the last page included. Nothing checks either that a run whose jobs wait in a stopped queue says why exactly once, at its end. Separately, when the user presses Start and then declines to replace an existing Print to File target, the status line still shows the previous run's result, as if something had just finished. Fixed-position runs should print all their diagrams and report a waiting queue once. A cancelled Start should leave no status behind.

The printing test for the PGN capture dialog, PrintingPagesAndJobs, covers entire games and a custom "from end" selection. It sets the options, runs the capture, counts the jobs and diagrams the fake printer received, and compares them with the table. It never tries the fixed-position mode, which is selected through rbtFixedPos. Several diagrams a page is exactly where the last page can be lost: the dialog may end the run while the job for that page is still open. The fake printer is now closer to the real printer here, because its EndRun aborts any job still open. A run that never ends its final page's job would therefore drop those diagrams, and a test can now see that.

I add two fixed-position rows to the table, marked by a null End field. One shares a page and expects one job. The other starts a new page after each game and expects two jobs. Both expect two diagrams. To show which case is which, I rename the field from Start to End, since it holds the "from end" text. A null value means fixed positions and an empty string still means entire games. I prefer this to a separate enum because the table stays short and the existing rows keep their meaning.

Before the loop I set printer_.Hold, so every ended job waits. I clear messages_.Calls on each pass and assert that exactly one message arrives, carrying the hold text. This pins down the rule that the waiting note comes once, when the run has ended, and not once per page or per job. It also holds for the new-page cases, where there are two jobs. If the dialog reports per job today, probably in the fixed-position path, this assertion will catch it.

The second gap is in APrintedRunAsksBeforeReplacingAFileAndTellsOfWaitingJobs. After a completed run whose jobs wait, the status says "Done.". If the user presses Start again and answers No to the replace question, the run must not begin: printer_.Runs stays at 1. The status must also not keep saying "Done." from before, so it should read empty. I probably need to check btnStartClick in the dialog, so that the status is cleared before the question is asked, or when the question is declined. The same expectation goes into the matching test for the EPD dialog, TfrmAutoDravik, so both dialogs behave alike.

The shared fake printer also gains a File field and a WrittenFile answer, which other tests use to name the file written. This test does not set File, so it is unaffected. The EndRun change does matter for it, and it is what gives the diagram counts their weight. The comments on both tests should say what they now promise: every diagram is printed, including the last page's; the waiting note comes once; and a Start called off leaves no word of the run before.